Several of the speaking clock's voices say the time wrongly. Bulgarian, Ukrainian, Slovenian, Lithuanian, Icelandic, Catalan, Estonian, Hindi and British English put stress in the wrong place or use the wrong vowel; English, for example, says "one" as [wɒn]. The newly offered voices, from Mandarin and Cantonese to Arabic and Georgian, must read the time in their own language and script. They must not fall back to English, and Arabic must not triple a doubled letter. Each of these should be checked against what espeak-ng actually hears, so that a wrong word cannot go unnoticed.

The pronunciation tests cover only a few voices today. Norwegian, Swedish and Turkish have sentence checks through `expectHeard` and whole-day sweeps through `expectNeverInADay`. Each `expectHeard` row takes a sentence built by a phrase function, the phonemes espeak-ng must produce for it, and the phonemes it must not. That shape suits the European voices as well. For each one I need a few times whose words show the fault: "dvˈadeset" and never "dˈeset" in Bulgarian, "xviɭˈin" and never "ʌ" in Ukrainian, "θrjˈuː" and never "θə" in Icelandic, and "bˈʌɟkəɾ" and never "ɟək" in Hindi.

The cause is espeak-ng's own stress and vowel rules for these number and clock words. The fixes are probably respellings of the same kind as the new English one, which gives espeak-ng "[[w'Vn]]" in place of "one". The test should therefore check the phonemes espeak-ng produces and leave the spelling alone. The existing test at the end of the file already makes the point that the sentence keeps its spelling and only what espeak-ng is given changes. English gets two rows because "one" appears both as an hour at 1:00 and as the last word of "twenty-one".

The added voices fail in a different way. When espeak-ng meets characters it cannot read, it switches to English and marks the switch with "(en)" in the phoneme output. So for most of those voices "(en)" is the forbidden string, and one or two real words prove the language was actually read. Examples are "ɕˈiɑ5 wˈu" for Mandarin, "ˈokka nˈimiʂˌaːlu" for Telugu and "tʰxˈutʰmeti" for Georgian. The phrase functions these rows need, `mandarinTime` through `kannadaTime`, are declared with the others. Their bodies still need to exist and need a look for each language.

I could write eighteen separate `expectHeard` calls, but a table with `SCOPED_TRACE(v.voice)` keeps them compact and names the failing voice in the output. Each entry holds a voice name and a vector of `Heard` rows. A few entries need more than the "(en)" check. Persian and Urdu pin specific words instead: Urdu forbids "bˈeːs" where "bˈiːs" is wanted, and Persian forbids "nˈa " with its trailing space, so it catches a separate word and not the vowel inside another. Arabic has the article's sun letter doubled once ("ʔassaːʕ", "ʔaθθaːlˈiθat"), so "sss" and "θθθ" are forbidden as well as "(en)". Latvian has an empty forbidden list. Its words are correct as they are, and the row only guards against regression. Estonian "kˈeskøː" must not contain "skˈø", and Catalan noon must say "midʒ" with no "ɡ".

Checking sample times is not enough for fixes that apply to whole word families. An unfixed form might appear at a minute I did not pick. So Bulgarian, Ukrainian, Hindi and Icelandic also join `FixesHoldInEverySentence` with their characteristic bad fragments. These are "adˈeset", "ʌ" together with "xvˈiɭin", "ɟək" and "θə". The other new voices are checked only at their sample times. Sweeping them too would probably be slow, and their failure is all-or-nothing per script rather than per word.

The tests should therefore pin down four things. The intended stressed forms must appear, the old misplaced stresses and vowels must be gone at every minute for the four swept voices, no added voice may drop into English, and the Arabic gemination must be exact. The strings must match espeak-ng's phoneme output exactly, including its combining marks and tone digits, so I will take them from the real voices rather than typing them by hand.